Several test files each write and read small fixture files with their own copy of the same code. In the transfer tests the local write helper checks that the file opened with QVERIFY inside a void function, so a failed write only leaves the helper. The test then carries on and fails later for a misleading reason, or passes on stale content. I want one shared way for tests to write and read files. A failed write should stop the test at the line that wrote, so fixture failures are reported where they happen.

In the transfer test file, the anonymous namespace holds `writeFile` and `readFile`. `writeFile` opens a QFile for writing, runs QVERIFY on the open, and writes the bytes. Because it returns void, a failed QVERIFY only returns from the helper. The test function itself keeps going. A test like `fieldRules` or `badFiles` would then import a file that was never written, and the failure would show up as a confusing import mismatch, not as "could not write the fixture". `readFile` returns an empty QByteArray when the open fails, which is reasonable and can stay that way.

The same open-write-close sequence is also written out by hand in the CLI tests (damaged `.qdt` files) and the startup tests (the stale instance lock), each with its own QVERIFY on open. The print preview test reads a PDF the same way. The shared test-support code is the natural home for both helpers. The write helper returns a bool so every caller wraps it in QVERIFY at the test's own level, and a failure then aborts the test function where it belongs.

I could keep the void helper and add `if (QTest::currentTestFailed()) return;` after each call. That is noisier and easy to forget. Making the outcome a return value puts the check right at the call, in the same form the other test files will use. In this file I bring the shared names in with using-declarations for `testsupport::readFile` and `testsupport::writeFile`. That lets the existing `readFile` callers stay as they are. Each `writeFile` call in `exportAsksBeforeReplacing`, `fieldRules`, `emptyRowEndsTheData`, `badFiles`, `workbookErrors` and `mappingDialog` gets wrapped in QVERIFY.

A few cases need care. `badFiles` writes an empty QByteArray and expects the import to succeed on an empty file. So the shared writer has to report success when it opens the file and writes zero bytes; if it compares bytes written to size, zero equals zero, and that is fine. The binary fixture is a QByteArray with an explicit length of 7 that contains NUL bytes, so the helper has to take a QByteArray and not anything that stops at the first NUL. The GB18030 fixture passes the encoder's result, and the CSV fixtures pass UTF-8 string literals. Both must convert to the helper's byte parameter, as they already do today.

For the PDF reader in the print preview test, the shared `readFile` probably returns empty bytes on a failed open. An empty string does not start with `%PDF-`, so `readPdf` still returns an empty result, as it did when it bailed out on the open. The CLI and startup tests switch to `QVERIFY(testsupport::writeFile(...))` for their junk and lock files, with the same content as before. I should still check that each of those files includes the test-support header.

No test asserts new behaviour; the point is that the fixtures fail loudly. After the switch, every existing transfer test should pass unchanged. That covers the replace prompt in `exportAsksBeforeReplacing`, the three "CSV文件导入错误！" messages in `badFiles`, the 30005-row file in `mappingDialog`, and the sale counts. Then I know the shared helper writes exactly the bytes the local one did, including the empty and NUL-bearing cases.